A window that only watches while its seat is played for it keeps hearing its hand change, so the host never sends it a ping. It never answers, and a dead link goes unnoticed until LinkSilenceMs runs out. The host should also probe connections that have gone quiet towards it, without flooding them with pings.

Today checkLinks sends CMD_ping only when `m_now - l.lastSent >= heartbeatIdleMs`, and nextDeadline schedules only `lastSent + heartbeatIdleMs`. Pings track how long the host has been silent toward a connection, not how long the connection has been silent toward the host. A watcher whose seat is being played receives hand updates all the time, so lastSent stays fresh and it is never asked. Since it sends nothing on its own, lastHeard goes stale, and the link-silence check is the only thing left to catch a drop.

I add a second trigger: lastHeard is at least heartbeatIdleMs old. Testing lastHeard alone would ping on every check once a connection falls silent, so I also record the time of the last ping in the link state (lastPing). I ping only when both lastHeard and lastPing are idle. The deadline becomes `max(lastHeard, lastPing) + heartbeatIdleMs`, and I need std::max from <algorithm> for it. I keep the lastSent trigger as it is. The header comment has to describe both directions. A test should show that a connection receiving steady traffic but sending none gets pinged once per idle period, not once per check.